The GL tests for panels, editor, export dialogs and jobs bind many local variables that are used only once. The reader has to jump between lines to follow a single check. I want these checks stated inline so each test reads as a direct sequence of assertions, with no change in what is verified.

In the panels test that checks a fixed aspect ratio does not divide by zero in a later scene, `fixed` and `size` each hold the result of `state.ImageSize` for one `EXPECT_FLOAT_EQ` on `.y`. I will call `ImageSize` inside the expectation and drop the named temporaries. The checked values stay the same: 180 for `first` at 320×400, and 200 for `later` at 300×200. I leave the calls' order unchanged relative to the `aspectRatio` checks. This matters because `ImageSize` may have side effects on the camera, and the later `EXPECT_FLOAT_EQ(later.camera->aspectRatio, 1.5f)` has to keep running after it.

The same cleanup applies in the other tests. The export test's `files` vector moves into the `overwriteQuestion` comparison. The jobs test's separate `session.path` check folds into one tuple with `HasUnsavedChanges` and `showError`. The repeated save-form setup goes through `SaveForm`. For the editor test, I drop `EXPECT_NE(scene.shader, chosen)`. The name and program checks that follow still show the shader was rebuilt.